In the BMP codec test for 32-bit RGBA bitmaps, the expected ImageMagick RGB pixels are built with a hand-written reverse row loop full of pointer arithmetic and a break inside an infinite loop. It is hard to read and easy to get wrong. It should be rewritten to reuse the shared bottom-up row flipping instead.

Right now the expected RGB buffer is built by walking a raw pointer from the last row of image->Data() back toward the first, stepping by width * 4 each time. For each row it copies the first three bytes of every pixel. The loop has no end condition of its own and stops only when the row pointer equals Data(). That works, but it repeats the bottom-up ordering that a FlippedRows helper probably already provides for the other checks in this file. Leaning on the exact pointer comparison is also fragile: for a zero-height image, starting at (height - 1) * width * 4 would underflow.

I want to call FlippedRows(*image) once to get the rows in file order. Then I step through that buffer in strides of 4 and copy out each pixel's first three bytes. The iterator offsets need a cast to a signed type. The assertion against Magick::Pixels(path, "rgb") must not change, so the test still checks that alpha is dropped and the rows come out bottom-up.